The log echo can only be written to a C stream today. Embedders whose console is not a FILE*, such as a GUI pane or a test buffer, cannot capture what is echoed. Let them register a callback that receives the echoed text in place of the stream, while the log file still gets every line unchanged.

Right now io_printf writes each stamped line to the log file and echoes the same characters to whatever stream io_set_echo_stream set. The test fixture points that stream at a temporary FILE and checks that Echo() equals the line. Anyone whose console is not a FILE* has nowhere to send the echo except a fake stream. I'm adding io_set_echo_sink, which takes a plain function pointer with text and length. While a sink is set it replaces the stream as the echo target. A function pointer with explicit length is enough here, and it keeps a C-style interface without adding std::function state. Because the length is passed, the text does not need to be NUL-terminated.

The fixture's TearDown has to clear the sink as well as the stream, or the next test would still echo into the callback. The test should pin down four things: io_printf still returns 1 with a sink set, the sink receives a stamped line whose message is "to the sink", the stream receives nothing more, and the file ends up as the earlier content plus exactly what the sink got. The test captures into a static string because the lambda cannot capture state and still be used as a function pointer.